When a command makes a character vanish during its act, the act does not end right away, and the frame does not reliably take the character out of play. At one call site the character is treated as defeated instead. A vanishing character should stop acting at once and leave play without a defeat, the same way at every call site.

RunActFlows steps each flow, skipping all but the death flows when dying. It ends the act early, clearing the current context and returning 1, when m_bRemoved is set, or when hit points reach zero outside a dying or death flow. A vanishing command raises m_bRemoveNow, though, and that is not what the function checks. So the act probably keeps running after the character should be gone. In cPlayScene::SubStep, one Act call site checks m_bRemoveNow and erases the character. The other sends every nonzero Act result to actDeath, which defeats the character even when it only vanished.

I will make RunActFlows test m_bRemoveNow in place of m_bRemoved, keeping the hit-point condition as it is. I will also fold the erase-or-defeat choice into a single actEnded helper that both call sites use, so no vanish turns into a defeat. The stage-chara test should change to match. Setting m_bRemoveNow with positive hit points should make Act return 1 and leave the group running. Clearing the flag should make Act return 0.